The sample-data generator works out an item's unit cost with its own division by package size and usable quantity. An item with a zero size then costs infinity or NaN. The generator should cost items the same way recipe costing, projections and stock put-back do, so that generated costs match the application's and stay finite.

Right now `Generator::recipeCost` divides `item.caseCost` by `pack.packageSize` and then by `pack.usableQuantity` with no guard. Recipe costing, projection and `StockMovement::putBack` are moving to one shared item-units value whose `unitCost(caseCost)` returns an optional, empty when a size would divide by zero. The generator's pack is probably that same type, so I call `item.pack.unitCost(item.caseCost)` and use `value_or(0)`. That matches the zero `perUnit` that `putBack` already used for zero sizes. It is simpler than skipping the line the way `recipeCostOf` does, and `recipeCost` has to add every line into its plain or converted sum anyway.

The shared type names the unit field `unitDescription`, after the "Unit Description" column it now reads, and no longer `unitName`. So `ownLines` falls back to `pack.unitDescription` when a sample line has no unit. I still need to check every other use of `unitName` in the generator. A test should build an item with a zero package size or usable quantity and check that its recipe cost comes out finite, with that line costing nothing. It should also check that costs for ordinary items are unchanged.